The program keeps one instance per user and data folder by listening on a local socket whose name is a fixed prefix plus a digest of the user name and data folder. That name sits in the shared temporary folder, and anyone can work it out. Another user who listens there first can stop the program from starting, or receive the files it was asked to open. The socket should live only where this user can reach it, and a listener under the old name must get nothing. A test should pin this down.

Today the constructor sets `m_serverName` to "kestrane-" followed by the first 16 hex characters of a SHA-1 over the user name and the absolute data folder. That bare name leaves the choice of directory to `QLocalServer`, which probably means the shared temporary folder. Nothing is random, so anyone who knows the user name and data folder can claim the socket first. `Claim` then talks to whoever answers.

The fix chooses a folder first. It uses `XDG_RUNTIME_DIR` when that is a directory owned by the effective user with no group or other bits, and short enough to fit a socket path. Otherwise it uses a per-uid folder made with mode 0700 in the temp directory, and failing that the data folder. If none of these passes the check, there is no server name and the start runs on its own. Incoming connections from another uid are dropped. I prefer checking the folder to only making the name unpredictable: a private folder stops both the squatting and the eavesdropping, while a random name would break the hand-over between instances.

The test sets `XDG_RUNTIME_DIR` to a fresh temporary directory with owner-only permissions and checks that the folder of `ServerName()` is exactly that directory. I still need to check that `ServerName()` exposes the full path. Next it points the variable at a directory open to everyone. The chosen folder must then be some other folder with no group or other read or write bits. Last, a squatter listens under the old bare file name. `Claim` should still succeed, and after a short wait the squatter must have seen no connection. The test saves the original value of the variable and restores it, or unsets it if it was never set, so later tests keep their environment.